The progress-line tests are heavier than they need to be and still leave the line's text unchecked. The pseudo-terminal's default line discipline turns every "\n" into "\r\n", so each assertion has to strip those first. A separate pipe run repeats a byte-for-byte comparison the end-to-end tests already make. The error-on-a-clean-line case has its own test with a second setup. Meanwhile nothing pins down the line's wording: the percent, simulated time, elapsed time, time left, and how durations are written. I want leaner terminal tests plus direct checks of that text.

Today `run_child` takes a `terminal` flag. With it set, it calls `forkpty` with a window of the requested width and the default terminal settings. Without it, it forks with stdout on a pipe. On the pseudo-terminal the line discipline translates output newlines, so both terminal tests pass the captured bytes through `without_carriage_returns_before_newlines` before looking for '\r' or comparing with `screen`. That helper is a workaround for something I control: if I give `forkpty` a termios made by `cfmakeraw`, output processing is off and "\n" arrives as "\n". The assertions can then work on the raw bytes, and the helper goes away. That needs `<termios.h>`. The winsize can be built in one expression: 24 rows, the given columns, zero pixels.

The pipe branch exists only to check that redirected output equals the usual output exactly. The end-to-end scenarios already compare redirected output byte for byte, so keeping a pipe path here duplicates that and drags in `pipe`, `dup2` and `<fcntl.h>`. I'll drop it, make `run_child` take just the column count, and note in its comment where redirected output is covered instead. The read loop becomes a single while that keeps going on data or EINTR and stops at zero or at the EIO the master reports once the child's side closes.

The error test repeats the whole setup just to change `opts.output` to /dev/full. I'll fold it into the terminal test. After the 80- and 20-column runs, set the output to /dev/full on the same run object, which therefore can no longer be const. Then run once more at 80 columns. Expect status 1 and "elapsed" in the bytes. The screen should end with the last "Writing input traces to …..." line followed by the write_csv error, which shows the progress line was cleared before the error was printed. The merged test no longer checks for /dev/full before running. The name and comment should say the line is cleared before "Done." or before an error.

The terminal tests can't easily check the wording, because elapsed and left depend on wall time. So I'll test the formatting directly through `format_progress` and `format_duration`, with fixed inputs. One case is 42 of 100 at 75.0 of 180.0 ms after 3 s, which should leave about 4 s. The other is zero progress, where the time left can't be estimated and shows as "--:--".

For durations, the edges matter most. 59.4 s rounds to 0:59 and 59.5 to 1:00, so rounding happens before splitting into minutes. 3599 s stays m:ss as 59:59, and 3600 switches to h:mm:ss as 1:00:00. Hours are not capped at 24, so 90061 s reads 25:01:01. Negative, NaN and absurdly large values such as 2e9 all print "--:--" rather than garbage. NAN needs `<cmath>`.

What the terminal test must keep pinning down doesn't change. The first '\r' comes right after the last "...\n". The output ends with "\rDone.\n". Every redraw between them is at most columns minus one wide at both widths. There are at least two redraws. The 80-column run shows " / 6.0 ms  elapsed ". What remains on screen equals the usual output.